The registration screens each parse amounts from text fields and open sibling registration screens on their own, with slightly different rules. Amount conversion should behave the same everywhere, with an empty field meaning no value, and sibling screens should open the same way, with the user's access checked.

This header declares the small page-building helpers the screens share: Titulo, Fundo, Edit, EditData and Moeda. Nothing here converts an amount typed as text into a Currency, and nothing opens another registration screen. Each screen probably does both inline, which lets the handling of an empty field and the decimal separator drift from one screen to the next. I am declaring Valor, which takes the text with "." as the separator, returns no amount for an empty string and treats anything else as a conversion error, so callers get one contract. I am also declaring AbreCadastro, which takes the record's TReg_ParametrosModulo and a module name. Access is tested by the launcher, not by each caller.

The definitions go in the matching source file, and the inline conversions and screen-opening code in the screens still need a look so they can switch to these helpers. Tests should check that "" gives no amount, that "12.50" converts, and that a comma or a stray letter reports an error instead of silently giving zero.